Entries in the entire menu get their fly-by state from the wrong place. An entry is drawn in a projected area and tracks hover through its projection and the engine's trace-in and trace-out notifications. The generic container handling still seems to judge hover by the entry's own rectangle, which is empty. The fly-by should follow only the projected area.

EntireMenuItem builds its Container with a zero rectangle (0, 0, 0, 0). setProjection records where the entry actually appears, and updateFlyby and notify handle hover from that. notify reacts to "tracein" and "traceout" at once, so a click right after the pointer leaves does not choose the entry. The base Container probably still computes fly-by from the rectangle, which is empty here, so the two sources could disagree. The processInputEvent override only forwards to Container, so it does nothing useful. Suppressing the base logic inside an override like that would be fragile. I would rather declare in the constructor that the item owns its fly-by, with setOwnFlyby(true), and drop the empty override. I still need to check that Container honours that flag wherever it updates fly-by.

notify reads the action through getProperty. The notification event accessors are moving to read and setSValue, and EntireMenu is to set "menuName" by value and read "action" with read. So the item has to read the action the same way. A test should hover the projected area and see the fly-by turn on. It should then move off and click at once and confirm the entry is not chosen. It should also confirm that nothing resets the fly-by based on the empty rectangle.